The fixture that opens the tooth reference page waits for start-up with its own hand-written deadline loop and sleep. Other tests already wait on conditions through shared helpers. This fixture should wait the same shared way, so the waiting rules live in one place.

Today the fixture builds a `ToothReferencePage`, calls `Open()`, and then polls `OnStartupTick()` in a loop. It checks a 20-second deadline from `std::chrono::steady_clock` with `ASSERT_LT` on every pass and sleeps 2 ms between ticks. That is bespoke timing code inside one fixture, and the deadline and poll interval are hard-coded there. The other files in this change are moving away from blind fixed-length pumps toward waiting on real conditions. This loop should follow the same pattern.

I will include `TestWait.h` and use its `WaitUntil` with a lambda that ticks the page, asserting the result with the same "the start-up ends" message. I have not confirmed the helper's default timeout and poll interval. It probably matches or exceeds 20 s, but I need to check, because a shorter default could make a slow start-up fail. The lambda must still call `OnStartupTick()` on each poll, since the tick is what drives start-up forward. The key behaviour to keep is that a start-up that never finishes fails the test with that message instead of hanging.